The C++ sources are wrapped at a narrower column than the project now wants. Function signatures, overrides and short one-line bodies are split across two or three lines, which makes the launcher, dialog and clock seams harder to scan and causes needless diffs whenever someone reformats locally with the wider setting. Reformat this platform file, along with the matching interface and recording files, to the wider line length so that the formatter leaves them alone. Behaviour must not change at all. This is purely about layout, so future reviews show real changes only.

This file holds the process-based seams. `Spawn` builds the argument and environment vectors and starts the child with `posix_spawn`, with stdin opened on /dev/null, stdout optionally redirected and an optional working folder. `ProcessLauncher::Run` runs a program over a pipe. `ConsoleDialogs` prints one stderr line and returns the default answer or empty values. `SteadyClock` reports milliseconds from `std::chrono::steady_clock`. None of that logic needs to change. The only problem is that every long declaration is wrapped well before the column the project now formats to.

The cause is just the line-length setting. The wide lines that should result, such as the one-line `OpenFiles` override in `ConsoleDialogs`, run to roughly 120 characters, so the new limit is probably 120. Under the old limit, the formatter broke `Spawn`'s parameter list after `extraEnv`, put the `addchdir_np` call on its own line under the `if`, and expanded trivial overrides like `Message`, `OpenFile` and `SaveFile` into three-line bodies. With the wider limit, those short bodies fit on one line, the `if` joins its statement, and the `duration_cast` expression in `NowMs` needs only a single break before `.count()`.

I want to run the formatter rather than rejoin lines by hand. Hand edits would drift from what the tool produces, and the next automated pass would churn the file again. The point is that the formatter becomes a no-op on these files. For the same reason I am not touching names, comments or ordering, even where I might be tempted. Mixing content changes into a layout change would hide them in review.

There are a few edge cases to watch. Some signatures are still too long even at the wider limit, so they keep a continuation line. `Spawn` still breaks before `workingFolder`, and `Ask` in `ConsoleDialogs` still wraps its last parameter. That is expected and not a sign the tool was misconfigured. Default arguments, like the empty `workingFolder` on `Spawn`, must keep their exact values after rewrapping. In the recording files, brace-initializer lists for the JSON sink that no longer fit bin-packed get expanded one entry per line, so those lines grow even as the signatures shrink. I should make sure those initializer lists contain the same keys in the same order.

This has to change together with the files that share the interfaces. The abstract `Launcher` and `Dialogs` declarations get the same rewrapping, as do the `RecordingDialogs` and `RecordingLauncher` declarations and definitions. Then all the signatures read consistently across the seam. Any other sources in the tree that the formatter would now touch probably need the same pass, and I still need to check for those.

Since nothing functional moves, the test is that the project builds and the existing tests still pass unchanged. In particular, the recording seams must write identical JSON lines, with the same fields, values and order, and `ConsoleDialogs` must still return the default answer and clear `ok` in `Input`. The check that matters most for this task is that running the formatter with the new setting over these files produces no further edits.